The exponent key mishandles a value that another key has just put on the display. After "=", a function key such as √, or ± on a result, leaves a new value on screen, yet Exp then treats it like a bare "=" result instead of scaling it. Pressing ± on a result also leaves a state where CE does not clear the value. Exp should scale whatever a key put on the display, after "=" as after an operator, with a single rounding. Display and exponent should also update together, so no half-updated reading is ever shown.

Today the machine talks to its output through two separate setters, one for the mantissa text and one for the exponent label. ShowSplit calls them one after the other. KeyType sets the typed digits and then clears the exponent. ErrorHasOccurred writes "Error." and leaves the exponent as it was. So every change that sets both parts of what is shown has a moment where the mantissa is new and the exponent is old. An output that reads or announces the pair can catch that moment and show a number that was never meant.

The sharper bug is in ButtonChangeSignAction. On a result that is not being typed, it only negates Result and redraws. Unlike a function key, it does not mark the shown value as replaced, so the machine still looks as if it holds a plain "=" result. Exp after "=" starts at 1, which is right for a bare result, as "2 + 3 = Exp 2" expects. It is wrong once ± has replaced the value. The fix is to set ClearDisplay2 there, which is what makes the negated value count as put on the display by a key. "16 = √ Exp 1" must also end with 4. and +1, not 1. The path through Exp after "=" and a function key still needs a look, to confirm it honours the replaced value rather than the "=" state.

I would rather merge the two setters into one setDisplay(text, exponent) than keep both and order the calls carefully. One call makes the pair atomic for every output, and callers can no longer forget one half. ErrorHasOccurred passes the current exponentText through so the error keeps whatever label was there. ShowExponentEntry now takes the digits to show along with the label, and KeyType hands it the current display text. A DisplayMasksChanged hook reformats Result unless the user is typing, typing an exponent, or in error. Every CalcMachineOutput implementation has to move to the new signature, including the window's and the test Recorder.

The scaling has to be one rounding from the double the key produced: float(Fraction(v) × 10^d). That shows in awkward values. 1.1 x³ is not exactly 1.331, so Exp 2 gives 133.10000000000005. Deg asin of .5 scaled gives 300.00000000000006. 1e15 x² with Exp 2 must reach 1e32. With 3e9, 1/x after "=" and Exp 2 gives 3.3333333333333334e-08, while after "+" the tiny value vanishes into 3000000000. Going through a rounded display string and multiplying again would drift in the last digit, so exact equality is the right check. Sci, round/down/up and ± belong in the same family, with ± producing -160 after "=" and -144 after "+".

The tests should pin this down with a table of start value, key and exponent digit. Each row runs twice, once as "a = key Exp d =" and once as "a + key Exp d =". Result must compare exactly to the precomputed double, and no error may be shown. Rows should cover every unary function, including trig in both Rad and Deg, plus ±, Sci and the rounding keys. Separate rows check that "16 = ± CE" shows 0. and that "16 = √ Exp 1" shows 4. with +1 and holds 40. The Recorder's setter is replaced by the combined one so the suite still builds and records both parts at once.